When a script save goes through the journal, a caller that stages its own files first, such as object files written alongside, cannot tell whether a failure happened before or after the commit point. It therefore cannot tell whether to undo those preparations or leave them for the journal to finish when the game is next opened. Callers need to know this so that a failed save never leaves stray or half-applied files.

Today CommitAndRun returns only a bool. A failure while writing or renaming the journal leaves the folder untouched. A failure in SyncFolder or RunActions comes after the journal's name is already on disk, so that change counts as made and gets finished on the next open. A caller that wrote pending object files beforehand gets the same false either way. If it cleans up after a post-commit failure, it breaks the change the journal will complete. If it never cleans up, it leaves junk behind after a pre-commit failure. I will add an optional out-parameter, `committed`, that defaults to nullptr. This mirrors the `renamed` out-parameter ReplaceFile already has, keeps every existing call site compiling, and avoids a richer return type.

The flag is cleared on entry and set right after the journal rename succeeds, before the folder sync. A sync failure then still reports committed, which matches the rule that the name on disk is the commit point. Callers that stage files need a look so they roll back only when the flag is false. Tests should pin down three cases: a journal write failure reports not committed; a sync or action failure reports committed; and passing nullptr works.